The architecture tests already guard some design rules across the sources, such as no thread being started by hand. Nothing yet guards the rule that objects are owned and handed down rather than reached through the process. Someone can add a process-wide shared() accessor, free or static on a class, and no test fails. I want the architecture tests to catch any declaration, definition or call of such an accessor anywhere in src and report file and line. A member call on an object, like x.shared() or p->shared(), reaches no global and must not be flagged.

The test file already has helpers that scan source text. code_only strips comments and string literals, and hand_made_threads_in returns the line numbers of offending constructs. A slot walks source_files() and gathers "file:line" messages into one QVERIFY2. The rule against process-wide state has no such check, so a global accessor can come back unnoticed. The natural fix is a sibling helper built the same way, plus a data-driven test of the helper and a sweep over src.

For the pattern I match the word shared followed by an empty argument list, allowing whitespace inside and around the parentheses. A word boundary keeps names like unshared() out, and the required opening parenthesis keeps shared_ok() out. Before the word I capture an optional "." or "->" with any spaces. When that capture is non-empty the match is a member call on an object, so I skip it. That one regex then covers a free declaration (shared_state& shared();), a class's static declaration and its out-of-line definition (cache::shared()), and qualified calls, even with spaces around "::". Because it runs on code_only output, comments and string literals such as "::shared()" do not count. The line number is the count of newlines before the match start, plus one, matching how the thread check reports.

One limit I accept: shared() called with arguments is not caught. The rule is about parameterless accessors, and a looser match would start hitting legitimate functions. Calls from inside a class's own members, written as a bare shared(), are caught, which is what I want.

The data rows should pin these cases down: a free accessor declared and called on two lines, a class's static declared, defined and then called with odd spacing, and a row of non-matches (dot and arrow member calls, a comment, a string, shared_ok and unshared) that must yield an empty list. The sweep over src will then list any existing accessors. The code that still relies on them probably has to be changed in other files so that the objects are passed in explicitly and the sweep passes.